The test that checks the twenty-one values a shader pair's vertex shader receives on Begin is hard to read. Its single expectation table repeats the identity matrix seven times for the transform entries, which buries the entries with meaningful non-trivial defaults such as material, light, fog and shadow values. I want the test reorganised so the identity-matrix expectations read as one group and the other defaults stand out. It must still check all twenty-one values against the same expectations, and name the failing constant when a check fails.

Right now BeginPushesTheEnvironmentsTwentyOneValues gets the "test\\all" pair, calls Begin, and walks one array named fresh of name/value pairs. Each entry is read back from the vertex shader with ReadBack and compared with EXPECT_EQ, and the name is streamed into the failure message. Seven of those entries (World, View, Projection, InverseWorld, InverseView, LightView, LightProjection) all expect kIdentity. That is noise: a reader has to scan past seven copies of the same value before reaching the defaults that actually carry information. The test itself is correct. The problem is only how it is laid out.

I could leave one table and add a comment, but the repetition would stay. I could also build the matrix entries with a helper, which is more machinery than the test needs. The simplest option is a range-for over a braced list of the seven matrix names, checking each against kIdentity in the same EXPECT_EQ/ReadBack form and still tagging failures with the name. The braced list of string literals deduces to an initializer_list of const char*, so no extra declaration is needed. The fresh array then keeps only the fourteen vector and scalar defaults, with their values unchanged, and the existing structured-binding loop over it stays as it is. I'll also put each entry on its own line and add a trailing comma so later additions touch only one line.

The key thing to preserve is coverage. Seven names plus fourteen entries makes twenty-one, which matches the test's name. Every expected value must carry over exactly, such as FogRange {500, 1000, 0, 1}, ShadowTextureSize {512, 512, 0, 1}, and the single-element MaterialPower and SceneTime. Both loops read from GetVertexShader, as the current one does. Nothing outside this test should need to change. If a name is dropped or a value is altered while moving it, the test would silently check less, so I'll compare the two lists carefully.